The summary screen has no way to reach the progress view over the tests taken so far. It needs a button for it, and keyboard users should be able to press Alt+P to open it, the way menu mnemonics work. The button should also hide along with the other buttons when the promotion panel is up.

Today PictureWidget stores the word shown under an icon and repaints when it changes, but nothing reacts to keys. The summary screen needs a "Progress" button, and I want its mnemonic to work. I could hard-wire a shortcut on the form. Instead I will let setWord read the mark itself with QKeySequence::mnemonic, so any picture whose word has an "&" gets its accelerator. The widget holds a QShortcut pointer. It is created lazily, and deleted when the word loses its mark. It uses window context, so it fires only while that window is active. The handler checks clickable_ and activate, so a picture without a click handler ignores the key. I also expect Qt not to fire shortcuts on hidden widgets. That needs a check, since hiding Image6 on the promotion panel must also disable Alt+P.

On the form side, Image6 joins the hide list in Image2_Click and the show list in Image5_Click. Its click shows frm_progress and hides the summary. A test should check three things. Alt+P activates the picture. Changing to a word without a mark drops the shortcut. The key does nothing while the picture is hidden or not clickable.